When a player presses Ctrl-C during an install, the client starts quitting but then waits for the install's support program to stop. A support program that ignores SIGTERM keeps the client waiting until it is killed, so the player is stuck. A second Ctrl-C during that wait should end the client at once with the SIGINT exit status. It should also print "vantis-client: interrupted again: quitting at once" on standard error. This should be covered by a headless client test so it does not regress.

After the first SIGINT, the client prints "vantis-client: interrupted" and, while quitting an install, waits for the support program. The test's comment says that program is given two seconds to exit before it is killed. The client-side handling of a second SIGINT lives in other code that still needs a look. I want a test that pins down how it behaves. I write a support/setup.sh into the sandbox's base input, make it executable with chmod 0755, and repack. The script traps TERM to nothing, writes its own pid to a marker file and execs a long sleep. Then I start the client with SignIn and --install.

The timing is the tricky part. A fixed sleep would be flaky. So I poll until the marker holds a positive pid, which means the support program is running. Before the pid appears, atoi on an empty or missing file gives 0. I send the first SIGINT, then poll standard error until "interrupted" shows up. Only then do I send the second SIGINT, so it lands during the quit and is not merged with the first. Both polls also stop if the client has ended, so the test fails on its assertions instead of hanging. Polling standard error needs a counterpart to outputSoFar that reads the error file. I add it to the shared test fixture, and the header's comment covers both streams.

The test expects EXIT_SIGINT and the exact "interrupted again: quitting at once" line. Because the client no longer waits for the support program, that program may outlive it. At the end I SIGKILL the recorded pid so no sleeping script is left behind. The new calls need sys/stat.h and cstdlib.